The merge property tests only cover tables whose records are copied into memory at load time. Imports, however, load a table with its records left as views into the mapped database file, and a merge then mixes those views with replaced, added and removed records. Nothing checks that such a table merges exactly like the scan model, or that saving it writes the same records as a table built one record at a time. A mistake there would corrupt saved databases without any test noticing. The property tests should cover both loading modes and check what a merged table saves.

Right now `CheckAgainstScan` builds a random DBD image, loads it with `table.Load(ImageOf(...))`, and runs three rounds of updates. After each round it compares every record with the `ScanModel`, and at the end it compares the captured progress text. That covers the copied-records path only. It never saves anything. The table is also changing underneath: records now live in a store, `Load` takes a `view` flag, and `GetRecord` returns a `TriDbRecord` by value. The non-const form goes through `store_.Writable` and drops the key index. So the read-back loop, which calls `table.GetRecord(i)` on a non-const table, probably turns a viewed slot into a writable one and resets the index on every check. That would hide exactly the view behaviour I want to exercise. I'll read through `std::as_const(table)` instead, so the check leaves the table's state alone.

To reach the view path without a second test body, I'll split on the seed. Odd seeds load as views and even seeds keep copying, so each mode gets 75 of the 150 random cases per layout. For a view load I write the image to `DATABASE/PROP.DBD` in the test folder and open it with `OpenDisk`. That is how an import loads a table, and the `Load` comment says bytes that are not a disk file's must outlive the table. Right after `Load` I call `file.Reset()`. This checks that the table keeps the image alive by itself and does not lean on the caller's `FlyFile`.

Comparing records in memory is not enough, because saving is where views, replaced slots and appended records must all come out as one contiguous block. After the merge rounds I build a reference table with `Create("BUILT.DBD", "PROP.DBD", merged.GetTemplate())`, append one record per expected entry and `memcpy` the model's bytes into each. Then I save both tables under `DATABASE\`, reload each from disk, and read back its records. The merged table's saved records must equal the built table's, and they must also equal the model's records directly. If the reference table were wrong in the same way, the model comparison would still catch it.

Reloading a saved table needs its template, which comes through PodList as `DATABASE\<name>.DBT`. So each test also writes `MERGED.DBT` and `BUILT.DBT` with the layout's template text next to `PROP.DBT`. The folder is shared by every seed in one test, so each save overwrites the previous files. That is fine because every check reloads straight after saving. `CheckAgainstScan` has to take the `FlyFolder` so it can write the view image and the saved files.

One edge case is a merge that deletes every record. Then the expected list is empty and there is no first record to take a size from, so the size falls back to 0. Both saved tables should then read back empty. Reading back also uses the const `GetRecord`, so the reloaded tables are not touched by the read.

The test should pin down four things: view-loaded and copied tables merge identically to the scan, with the same output text; a view-loaded table stays valid after the caller's file is reset; a merged table saves records identical to a table built record by record; and both saved results equal the model. Every failure carries the seed so it can be reproduced.